Today carvel-render can only write a WAV file, so there is no way to get a chart's picture area out as a shareable video with its sound. I want it to also accept OUT.mp4 or OUT.mkv, carrying the picture area alongside the audio, with a choice of frame rate (1 to 240) and frame size (WxH, each side 16 to 4096). Bad values and options that make no sense for video, such as --normalize, should fail with a clear message and exit status 2. The tool's tests should check the new rejections and that real MP4 and MKV files come out.

The render tool currently takes CHART and OUT.wav and writes 16-bit stereo PCM block by block; with --normalize it measures the whole render in a temporary file first. The project already has a VideoFileWriter that picks a container from the path and encodes through libav, so the render tool can hand the picture area to it when the output ends in .mp4 or .mkv. The tool gains --fps and --size, parsed as "WxH" where both sides are whole numbers in 16..4096. "8x300" fails the lower bound, and "300" has no 'x' at all. --normalize stays a WAV-only option, because it depends on rewriting the measured render, so it has to be refused for video.

One snag is that the libav encoders print their settings and statistics through the library log. That noise lands in the render's stderr, and the tools' tests compare stderr exactly. So I lower the log level to errors when the writer opens.

In the options test I pin down the argument errors with exit status 2 and a fragment of each message. --fps=0 should mention "1 to 240", both bad sizes should mention "WxH", and --normalize with o.mkv should mention "WAV output only". A separate test renders c.bms in full at 320x240 and 25 fps into o.mp4 and o.mkv. It checks for exit code 0 and prints stderr on failure, then reads the file's signature: "ftyp" at offset 4 for MP4 and the EBML magic at offset 0 for Matroska. Checking bytes rather than decoding keeps the test cheap while still proving that a real container was written and not a WAV under another name. The usage text and the header comment also need to mention the new outputs and options.